A document window has no way to search its text. In reading mode or while editing the Markdown source, a user who wants a word has to scroll and look for it by eye, and that gets slow in long documents. The window needs a find bar. Ctrl+F should open it anywhere in the window and close it again. Ctrl+G and Shift+Ctrl+G should step to the next and previous match while the bar is open. The bar should sit at the bottom of the window and enter and leave smoothly. Find should keep working when the user switches between reading and editing.

Today DocumentView stacks the backdrop, the reading surface or the source editor, the header, and the feedback overlays in a Gtk::Overlay, and nothing in it handles find. SourceEditor already has a setFindToggle hook that lets Ctrl+F go on to the window when no toggle is set. The window needs one find state shared by both surfaces, because the user can switch surfaces while a search is open. I put that state in a FindController that the view owns through a shared_ptr and creates in the constructor's initializer list. The reader and the editor get it through setFindController, and FindBar holds it too. The view listens on its changed signal and reacts only to the isVisible property.

For the keys, a KeyvalTrigger shortcut controller with GLOBAL scope in the CAPTURE phase sees the keys before the page or the text view can take them. Extending keyPressed, or relying on the editor's toggle hook, would not cover the reading surface in the same way. Ctrl+G and Shift+Ctrl+G return false unless the view is mapped and find is visible, so they pass through otherwise. Ctrl+F also checks get_mapped, because hidden views probably still exist behind document tabs. An unmapped view should not take the key away from the view that is on screen.

The bar is an overlay child placed after content_ and before feedback_, so it sits under the feedback overlays, which take no clicks. It is centred, aligned to the end, and inset 12 px. An AnimatedValue drives its presence. placeFindBar sets the opacity to the clamped progress and lowers the bottom margin by an offset: 10 px while entering and 8 px while leaving, scaled by one minus progress and never below zero. It enters with a spring and leaves with an ease-out of 180 ms, and it becomes invisible only when the ease-out finishes.

The tricky case is reopening the bar while it is still leaving. A findBarLeaving_ flag covers it. Showing counts as entering if the bar is hidden or still leaving. It jumps to 0 only when the bar is really hidden, so an interrupted exit springs back up from where it stopped. Closing again while it is already leaving does nothing. Every show moves focus into the field.

toggleEditing needs care. It normally queues a reset of the caret to the start of the text. That reset would overwrite the match find is about to select, so I skip it while find is visible. After the chrome refresh I call setIsEditing, so the controller moves its search to the surface now shown. For tests, a public showsFindBar reports the bar's visibility, and it stays true while the bar is leaving.

Tests should cover these cases. Ctrl+F toggles the controller and the bar's visibility. Ctrl+G does nothing with the bar closed and steps through matches when it is open. Reopening during the exit leaves the bar visible and fully shown. Switching to editing with find open keeps the editor selection on the match rather than moving it to the start. A second, unmapped view ignores the shortcuts. It is probably also worth checking that the teardown order is right, since the editor and reader detach from a controller the view still owns.